Opening the editor stalls because the spell checker reads the whole Polish Hunspell dictionary on the spot when it is created, before the first memo appears. The editor should open immediately. Until the dictionary is ready, nothing should be underlined. Once it is ready, memos and line edits that are already on screen should get their misspelling marks without the user typing anything. When no dictionary is installed, behaviour stays as it is today: nothing is marked. Tests and benchmarks still need a way to wait for the dictionary.

Today the SpellChecker constructor builds the Hunspell object synchronously when the .aff and .dic files exist, then reads the dictionary encoding. isAvailable simply tests hunspell_. The time goes into that constructor, and the shared checker is probably created while the first editor is being built. I want to run the Hunspell construction on another thread with std::async, keeping a std::future. Every entry point (isKnown, misspelt, suggestions) then picks up the result without blocking, once the future is ready. That step also sets the encoding and clears the cache, although isKnown returns "known" without caching anything while the dictionary is missing. isAvailable has to count a pending future as available, otherwise the test that checks for an installed dictionary would fail early.

The harder part is telling the views. A plain no-wait poll would leave existing marks stale, so the checker becomes a QObject with a loaded signal. The background task queues a call back to the owner's thread through a QPointer, so a destroyed checker drops the call. That queued call adopts the dictionary and emits the signal. The highlighter connects the signal to rehighlight, and the line marker connects it to mark. Turning the class into a QObject replaces the deleted copy operations. The destructor waits on the future, so the worker never outlives the checker.

For tests, I add a blocking waitUntilLoaded and an isLoaded query. The shared-checker setup and the benchmark fixture call the wait before relying on the dictionary, and a benchmark measures the load itself. A new test builds its own checker, attaches a memo, and expects the misspelt word to become underlined eventually. It also checks that a checker with a missing dictionary path is not available and marks nothing.